The status line in the info bar at the bottom of the main window doesn't follow the window's width. When the window is resized, its text is either clipped short or runs under the scale caption on the right. The status text should use all the space up to that caption, whatever the window width.

Right now the eventFilter on Tmainform only moves Panel19 so that it sits at the right end of Panelinfo whenever the bar is resized. Labelinfo is never touched, so it keeps whatever width it was given, which has nothing to do with the room that is actually free. I'll keep the Panel19 move in the same Resize branch. Right after it, I'll set Labelinfo's fixed width to the gap between its own x and Panel19's new x, minus a small 8-pixel margin. The move has to happen first so that Panel19->x() is already current when the width is computed.

I'm not adding a layout to Panelinfo because the bar already positions its children by hand, the same way Panel13 and Panel18 are handled. Changing only the width in this handler matches that approach.

One edge case is a very narrow window. There the gap could be zero or negative, so I clamp the width to at least 100 using std::max. That means I need to include <algorithm>, and <QLabel> as well for setFixedWidth.

A test should resize Panelinfo and then check two things: that Labelinfo's right edge ends 8 pixels before Panel19, and that its width never goes below 100.